In the link's packet log, a reply can show up before the request that caused it, because sent packets are logged only after the write finishes. That makes traces confusing to read. Outgoing packets should always be logged before their replies.

Right now the output thread takes a packet from the output FIFO and checks whether it is a stop route. It then writes it, either through sWritePooled or the ordinary path. Only after that does it call aPacketLog_Record with aPACKETLOG_SENT. Once the bytes are out, the device can answer quickly. The input side probably logs the reply as soon as it arrives, and that can happen before the output thread gets back to record what it sent. So the log shows the reply first. The fix is to record the packet right after it is taken from the FIFO and before anything is written.

I keep the existing rule that a pooled write records only the packet that starts it. Logging before the write means a packet whose write then fails is still logged as sent. I think that is acceptable, since the error is already printed under aDEBUG_LINK. The packet must stay valid until aPacket_Destroy, and recording earlier does not affect that. A test should send a request to a loopback or fast-replying peer and check that the SENT entry comes before the matching received entry. It should do this for both the pooled and non-pooled paths.